Every screen reaches the one process-wide screen host instead of the host that actually shows it. That works only while there is exactly one host. With two hosts, as a test that builds several side by side would have, hover ids, pointers, popups, help pictures and form switching can all land on the wrong host. A form that sits on no host's stage still gets whatever global host exists. Each form, the task frame included, should act on the host whose stage shows it. A form on no stage should act as if there were no host.

Today the task frame asks ScreenHost::instance() for the host every time it needs one. It does this in newExample and back before showing the return form, in showTable to hide itself, in leaveForm to unload itself, and in showHint to place a popup. It also does it in showPointer, in showHoveredTopButton to reset a toolbar hover id, and in inFront. The hover helpers EnterHoverItem and ClearHoverItem take no form at all, and ShowHelpPicture gets only the services, the picture name and the owner widget. So all of these quietly reach the one global host. The header describes instance() as "the host of the run, or null before one exists". That singleton is the whole problem: nothing ties a form to the host it lives on.

I plan to replace the singleton lookup with one that starts from a widget: ScreenHost::of(widget) returns the host whose stage shows that widget, or null. It probably finds it by walking up from the widget to a stage, and I still need to settle how exactly. The hover helpers then take the form as a const QWidget&. That way "the front form" and its hover id belong to the host showing that form. ShowHelpPicture takes the host explicitly. Once no static instance has to be cleared, the explicit ScreenHost destructor probably has no job left, so I drop its declaration. I could keep instance() and add a way to set it per test, but that still allows only one host at a time. Passing the host down from the caller into every form would touch far more constructors than deriving it from the widget, which each form already is.

In this file the change is mechanical. Each instance() call becomes ScreenHost::of(this), and each hover call also passes *this. That covers the toolbar buttons, the marks, the continue button, the title area, and the clear calls in beginSeries and backgroundMoved. The two help-picture calls, in backgroundPressed and in pressKey, pass ScreenHost::of(this). The fallbacks stay as they are. leaveForm still calls deleteLater when no host is found, and showHint still moves the window itself. These branches now also cover a frame that exists but is not on any stage, not only the case where no host exists yet.

Order matters in a few places. In back and newExample I look up the host before leaveForm runs, and in leaveForm before unloadForm, while the frame is still on the stage. A lookup after unloading might find nothing. showPointer keeps its isAncestorOf check on the host's stage, which is now the frame's own host.

Other forms need the same treatment. FrmSelect and FrmZobr get the same rewrites. FrmSetup::open is the awkward case: the setup form does not exist yet when the host is needed, because its parent is the host's stage. So there the lookup has to start from the menu form it was opened from. In the tour code of FrmZobr a host reference is already at hand, so I pass its address. Any remaining instance() callers elsewhere in the project still need a look before the declaration goes.

A test should build two hosts, each showing a form. It should check that hovering on one form sets only that host's hover id, and that clearing resets only that host's. It should check that leaving a task frame unloads it from its own host and shows the return form there. It should check that of() returns null for a widget on no stage, and that a frame in that state still deletes itself when it leaves.